Path joining across the code base uses a separator chosen implicitly inside the join helper. This hides a platform assumption in one place. Some callers, such as the settings code, already pass a separator explicitly. Every place that builds a path should state which separator it uses. That way paths to example descriptions, packages and app folders are built the same way everywhere, and the choice is visible where the path is made.

Right now the example-description test calls base::joinPath with two arguments. That covers the wildcard search under TALLYFIN_EXAMPLES_DIR, the per-folder JSON path, and the nested join for cruise/cruise.json. The separator comes from whatever joinPath defaults to. Elsewhere the settings and apps code already pass a separator argument, for example v.style.sep. I want joinPath to always take the separator from its caller. The two-argument calls across the project (hierarchy loading, lookup fill, level reading, the fuzzer, the JSON reader, the tests) then need a third argument. For plain filesystem paths that argument is platform::kSep, which probably comes from platform/files.hpp. Some files need that include added.

I'm using platform::kSep here rather than a style separator because these tests touch the real disk through platform::findFiles and fileExists. The nested joins need the separator at both levels, not just the outer one. Behaviour should stay as it is: the same examples are discovered and cruise still builds. So the existing tests are the check. Discovery must still find the example folders, and TheCruiseCarriesWhatTheDescriptionSays must still build and load app.ctl.